Column captions in the component's own data grids are never translated. TraduciColonne only rewrites a view's horizontal header when the model accepts the new text. The grids keep their captions in their own column collection, so their headers stay untranslated. They should show translated captions like any other view.

Right now TraduciColonne gives up when the grid or its model is null. Otherwise it works through the QAbstractItemModel, translating header data and writing it back. That works when the model takes the captions. Our DataGrid control keeps each column's caption in its GridColumns collection, so the header the model shows probably comes from those columns. Writing into the model would either be ignored or be overwritten the next time the columns refresh. So the fix belongs at the source. For a DataGrid I iterate Columns(), run each Caption() through TraduciCaption, set it back with SetCaption, and return without touching the model path.

I check with qobject_cast before the null check. It returns null for a null pointer, so a null grid still falls through to the existing early return. Other QTableViews keep the current behaviour. I need to include the data_grid header, and the declaration's comment should mention DataGrid. A test should confirm that a DataGrid's column captions come out translated, that each column is translated once, and that a plain QTableView still goes through the header path.